The Modbus panel accepts numbers too big for the request frame and quietly keeps only their low bits. A station of 256 goes out as 0, which is a broadcast that every slave obeys. Address, quantity or write values above 65535 wrap in the same way. A number that does not fit its field should be refused with the usual range message, and nothing should be sent.

Right now ModbusPanel binds IDC_ADDRESS, IDC_QUANTITY and IDC_STATION with the plain BindUnsigned. That only checks that the text parses as an unsigned number and stores it into a uint32_t. The frame builder then truncates the value to a byte or a 16-bit word. The panel test even pins this down with a row, Station256GoesAsZero, and a test named stationAbove256IsRefusedWithItsText, which suggests some station check lived elsewhere. I could clamp or check inside the frame builder. I'd rather reuse the Dialog binding path, which already fails with kParseIntRange for IntRange. That way the message, the focus and the text selection all match the rest of the dialogs.

So I'm adding a BindUnsigned overload that takes a maximum, plus an UnsignedRange binding kind. It shares the range check with IntRange through an InRange helper. Binding's minimum and maximum become int64_t so that a uint32 maximum and an unsigned value compare correctly. The station limit is 255 and the word limit is 65535. Tests should check that 256 and 65536 are refused with the 0–255 or 0–65535 message and that no frame goes out. They should also check that 0, 255 and 65535 still build the right frames, and that the next valid request goes out normally. The old truncation rows and the station-refusal test go away.